When frame2bmp runs with --gui over many files on a Linux desktop and several of them are broken, every failure opens its own modal box with only an OK button. The user has to click through one box per broken file and cannot say "enough". A failure box for one file among several should also offer a way to stop showing further failure boxes for the rest of the run. The later failures should still be reported, just not as boxes, and a single notice about a lone file should keep its plain OK.

The dialog program now takes a kind (notice, question or questions) and a text. It builds an SDL message box and reports the pressed button as its exit status. A notice has one button, OK, bound to both Enter and Escape. The program returns ANSWER_YES for any notice without looking at what was pressed, so a notice carries no information back to frame2bmp. That is the problem. The caller cannot learn that the user has had enough of failure boxes, because the box offers no such choice and the exit status could not express it anyway.

I'll add a fourth kind, "notices", for a failure of one file among several. It keeps the notice's OK, still default for Enter and Escape so a habitual keypress behaves as before. It adds a second button, "No more boxes", with no key flags, so only a deliberate click chooses it. That button gets its own exit status, 6, after the existing 3, 4 and 5, so no current meaning changes. Making it a new kind rather than changing "notice" lets a single-file failure keep its one-button box. Every other caller of "notice" is then untouched.

In the code, "notices" sets the existing notice flag too, so it shares the ok button array and the notice path. The array gains the second entry, and numbuttons becomes 2 for "notices" and stays 1 for "notice". A plain notice never shows the new button even though the array holds it. On return, a notice yields 6 only when pressed equals ANSWER_NO_MORE_BOXES and 0 otherwise. If the box is closed some other way, pressed may stay at its starting value, and this still comes out as OK, which matches the old notice behaviour. I'd rather write that mapping explicitly than fall into the question switch, where a closed box means No. The argument check still rejects unknown kinds with NOT_SHOWN, and "notices" passes because it sets notice.

On the frame2bmp side, ShowBox's switch on the exit status needs a case 6 mapping to BoxAnswer::NoMoreBoxes, which means adding that enumerator. A new ShowNoticeAmongSeveral wrapper should pass "notices", next to AskAmongSeveral. The run loop that reports failures probably needs a look. After NoMoreBoxes it should write later failures as lines and end with one box saying how many files failed. The header comment says the Windows program keeps its plain OK box, so nothing there should change, but that port's ShowNoticeAmongSeveral will need checking.

The file's header comment has to describe the new kind, its second button, and what the run does afterwards. The exit status list also needs the new value.

A test should pin down several things. "notices" shows two buttons and "notice" still shows one. OK and Enter or Escape give 0, and "No more boxes" gives 6. An unknown kind still gives 2. Through ShowBox, status 6 becomes NoMoreBoxes. At the run level, once that answer comes back, no further failure boxes appear and the closing summary counts every failure, including the ones written as lines.